InternalNext and InternalPrior in TClientDataSet are near-copies of each other. Both save the current bookmark, try to move one row, read it on success, and restore the cursor when they hit the end. Keeping two copies in step is error-prone: a fix to one can miss the other. The two should share one implementation while keeping their current behaviour exactly.

Today InternalNext calls rows_->MoveNext() and InternalPrior calls rows_->MovePrior(). Apart from that they match. Each saves buffer_.bookmark(), calls ReadCurrent() and returns grOK on success. On failure, if hasRow_ is set, each moves the cursor back to the saved mark and clears hasRow_ if that fails. Then they return grEOF and grBOF respectively. The only differences are the move call and the end-of-data result. I'll pull both into a private Step(bool forward), declared in the header next to ReadCurrent. It picks MoveNext or MovePrior and grEOF or grBOF from the flag. InternalNext and InternalPrior become one-line calls. A bool is enough here because there are only two directions. I'm leaving InternalFirst and InternalLast alone.

Tests should pin down the behaviour that must not change. Stepping past either end returns grEOF or grBOF. The previous row stays current, with its bookmark unchanged. When there is no row, hasRow_ stays false.